The projection stream test and the projection road benchmark each carry their own hand-written copies of the operator settings: the join window and trigger counts, the long list of ProjectedSiriDB validation constants, and the BusPosition constants. The copies have already drifted, since the bus-position count maximum differs between them. Both should take their settings from one shared definition, so that the test checks the same configuration the benchmark measures and a future settings change cannot reach only one of them. The test's behaviour should otherwise stay the same.

The test builds a small pipeline of harnessed operators: RouteAnnotatedSiri, the projection, StopAnnotatedProjectedSiri, ProjectedSiriDB and BusPosition. It feeds them constants it defines itself. kJoin holds windowCountLHS "0", triggerCountLHS "1", windowCountRHS "1" and triggerCountRHS "1". validationSettings() is a function that returns the roughly forty ProjectedSiriDB keys, such as onRouteDistance "50", maxReportGap "120" and the BQRZW message keys. kBusPosition holds the BusPosition keys. The benchmark declares the same three sets, but its validation set is a const map named kValidation rather than a function.

I compared the two copies key by key. The join and validation sets match. In the BusPosition set, countMaximum is "1000000" in the test and "1000000000" in the benchmark, and everything else agrees. That one difference shows the duplication is already causing drift. Each new tuning knob would otherwise have to be typed into both places by hand.

I'll put the three sets in one header next to SyntheticRoute.h, called tests/ProjectionSettings.h, inside a testing namespace that the benchmark reaches as siriHandler::testing. I'm using plain const maps instead of keeping the test's function form, because the benchmark already uses constants and the harness only needs a map to read. A const object at namespace scope has internal linkage, so including the header in both translation units gives no duplicate symbols. A non-inline function in a header would not be safe in the same way.

The shared set needs a single countMaximum. I'll keep the benchmark's larger value. The benchmark pushes far more records through BusPosition than the short synthetic-route test does, so the larger limit keeps the benchmark measuring what it measures today. The test's record count is probably well under either bound, so it should not notice. I still need to check what BusPosition does when it reaches the maximum, for example whether it restarts the count or logs, to confirm the test is unaffected.

In the test I'll replace the local definitions with using-declarations written as testing::kBusPosition and testing::kJoin, and I'll refer to testing::kValidation directly at the ProjectedSiriDB harness. gtest's global ::testing and FLQ::testing are also in play. The unqualified name works only if the file sits inside siriHandler, so that lookup finds siriHandler::testing first. That is probably true, but I need to confirm it, or else use full qualification as the benchmark does. Both targets also need the new header in their build dependencies, and that still needs a look. The same cleanup applies to the gzip helper that several socket tests each copied, which can become one shared testing function. That work is separate from these settings.

The existing VehicleDrivingASyntheticRoute test is the check. It should build and pass unchanged, since every validation and join value it uses stays the same and only the BusPosition ceiling moves. The benchmark should build and run with the same configuration as before. If I want to guard against further drift, a small test could assert that kBusPosition and kValidation contain the keys the operators require. The main protection, though, is that only one definition is left to edit.